The sim bus test for identifier filtering runs six frames through a single loop. When one frame lands in the wrong queue, the whole test fails under one name. The only clue to which row failed is a scoped trace number. The case cannot be rerun or filtered alone, and a row that fails early can hide the rows after it. Each identifier should be reported as its own test case, with a readable name derived from the identifier. The six cases and their expected outcomes must not change. This matches how the other table-driven library tests are being reported.

Today EachKindOfIdentifierPassesItsOwnFilter opens three ports on one fixture. The sender takes every frame. standardOnly admits standard 0x120 to 0x12F and every extended identifier. extendedOnly admits every standard identifier and extended 0x100 to 0x1FF only. The test then loops over a local table of identifiers. For each one it sends the frame, drains both receivers, and checks the counts against the toStandardOnly and toExtendedOnly flags. The ASSERT_EQ on send aborts the whole loop, so one bad send hides every later row. All rows also share one bus state, so a leftover frame from one row could leak into the next row's drain count.

I plan to lift the table to namespace scope as kFilterCases with a FilterCase struct. The test becomes a value-parameterised SimBusFilter that derives from SimBus and WithParamInterface, instantiated with ValuesIn. Each parameter then gets a fresh fixture and fresh ports, and the per-row drains no longer depend on earlier rows. I am keeping the same six rows and expectations, including the note that the standard filter does not judge 0x80000133. I considered keeping the loop and just improving the trace, but that gives no separate names and no isolated runs. It also wouldn't match the other suites, which are moving to TEST_P with a name generator.

For names, I use a generator that prefixes "Id" to TestName(row.param.id). The TestName helper is shared with the other suites and probably turns the value into a gtest-safe string. I still need to check that it has an overload taking an unsigned 32-bit value and that it yields distinct names for the six rows. 0x223 and 0x00000223 are the same value, and only one of them is in the table, so collisions should not arise. The suite prefix is SimBus. I need to confirm that it does not clash with the fixture's own test names in gtest's registry.

The tests should pin down per-identifier delivery. 0x133 must be refused by standardOnly. 0x80000223 must be refused by extendedOnly. 0x123, 0x80000123 and 0x80000133 must reach both ports. 0x00000223 must reach extendedOnly but not standardOnly.